The move area is shown only in the classic look, with its tiles inverted. We want a choice under 表示 → 移動範囲の表示. The default should be a standard look, with tiles under a light veil, the area outlined and enemies in reach marked as targets. 反転（クラシック） should stay available, and the choice should be remembered between sessions.

The settings header already reads and writes other display choices as stored text, such as the battle display as "1" or "0". There is nothing yet for the look of the move area. I want a key, "IdouHani", with two named values, standard 0 and classic 1, and a reader that takes the optional stored text. Only "1", after trimming blanks, means classic. An absent value, "0", "2", "True" or anything else falls back to standard, so a damaged value never leaves the board in the inverted look. Keeping the values as plain ints next to the key matches how the header handles its other settings.

The board widget then needs a setter that clamps any unknown value to standard and repaints. It also needs the veil, outline and target drawing. A tile change must repaint its neighbours too, because the outline runs along their edges. The test should pin down the reader on these inputs: none, "0", "1", " 1 ", "2" and "True".